The fake OS used in tests drops a send that times out: the server never handles it. On Windows, SendMessageTimeout leaves such a message in the window's queue, and the server later works on whatever the request area holds by then. Tests need to reproduce that late handling, and they need to check mapping objects and map_view calls so that leaks and fail_map_view_after can be checked and aimed.

At present, when a send fails because the server is silent or failing_sends is set, the fake gives up and keeps no trace of it. A client that reuses or frees its request area after a timeout is never tested against a server that reads that area late. I will add an opt-in `late_handling` flag. Timed-out sends go into a small fixed queue (kMaxLateMessages, with extras dropped) as a window and atom pair. They are handled when a test calls handle_late_messages(), or just before the window answers its next send. The area is found through the atom's name, the same way a server finds it, so a freed atom or unmapped area resolves to nothing. Late handling skips `tamper`, because nobody waits on that answer. restart_simulator clears the queue, since the old windows went away with it.

Atoms now come from the lowest free id, as in the real table. A deleted atom's id can then come back and point a stale late message at a different area. A test should pin that down. I also add the counters mapping_objects() and map_view_calls(), plus a const aircraft() accessor.